Pressing Esc while a drop-down list in one of the application's windows is open closes the whole window, not just the list, and whatever the user was editing in that window goes with it. Esc on an open pop-up should close only the pop-up and leave the window open, and a second Esc should then close the window as usual. This has to hold whether the key reaches the list's focus widget directly or comes in through the window, the way the window system delivers it. Losing edits to a reflexive Esc is a real hazard for users.

Every window built on WindowBase has a close shortcut on Esc, and the existing tests check that every close path ends in the one close hook exactly once, including Esc pressed inside a field. Open pop-ups are not taken into account. As far as I can tell, Qt first asks the focus widget inside the pop-up whether it takes the key through a ShortcutOverride event. A combo box's pop-up closes itself on Esc but does not accept that override. The shortcut map then goes on, finds no pop-up open any more, and fires the window's close shortcut.

The fix belongs in the window code, not at each combo box. I plan one application-wide event filter that accepts a ShortcutOverride matching QKeySequence::Cancel while QApplication::activePopupWidget() is non-null. The filter returns false so the pop-up still receives the key and closes itself. It only marks the key as taken, so the shortcut stays put. The other options are subclassing QComboBox or disabling the shortcut while a pop-up shows. Both would need to cover menus and every other pop-up separately, while a single filter covers them all. It should be installed once per application object, following the same pattern as the existing wheel guard. A static QPointer lets it be reinstalled if the application object is replaced between tests.

For the test, I'll put a QComboBox in a SizedWindow, show and activate the window, focus the list and call showPopup(). The run asserts that a pop-up is active and a focus widget exists, then presses Esc. After that the pop-up must be gone and hidden, the window visible, and closings still 0. A second Esc must then hide the window with closings at 1. I'll run it twice: once with keyClick on QApplication::focusWidget() and once on the window handle, since the window system routes keys through the window.

One edge case comes from the offscreen platform. After the list closes it leaves the pop-up as the focused window, which a real window manager would not do. The test therefore calls requestActivate() on the window and waits until QGuiApplication::focusWindow() is the window before the second Esc. The test needs the QComboBox and QGuiApplication includes.